Cancelling the catalogue update or the broken-link report goes through one program-wide stop flag. The dialog's buttons set it, the run's checks read and clear it, and anything that leaves it set leaks into whatever comes next. Clicking Done after a finished update, for example, leaves it set, so each new run, and even unrelated tests, must remember to clear it first. A cancel should belong to the run its dialog shows. A click should stop only that run, a click after the run ends should just close the dialog, and nothing should need resetting between runs.

Today RemoteProgress takes its cancel state from Store::objShared().blnStopDB. RemoteDialog::closeByButton sets it to true. gate() sees it, clears it and reports the run as over. remoteWork() clears it when work returns false, and also in the catch when a button aborted a request. The static fetch() polls it every 20 ms to abort the pending request. Because the flag is global and nothing clears it once the run has finished, Done on a completed update leaves it true. That is why imgUpdateDB_Click and imgReportLink_Click both reset it up front, and why test fixtures reset it too ("as a report's Done leaves it"). The real state is "this run was asked to stop", and it lives in the wrong place.

I'll give RemoteProgress its own m_cancelled and have the dialog announce a cancel instead of writing shared state. RemoteDialog gets a signal that closeByButton emits. RemoteProgress, which now takes a RemoteDialog*, connects it in its constructor to a lambda that sets m_cancelled. gate() simply returns !m_cancelled, with no clearing, because the state dies with the run. In remoteWork() the catch still skips abandon when a cancel caused the failure. I could keep the global flag and just reset it at the end of each run, but that only moves the bookkeeping and still lets a click after the run write to it. A signal also keeps the Store layer out of dialog logic, so the Store/Shared.h and Class1.h includes can probably go from this file.

fetch() has to see m_cancelled, so it becomes a const member capturing this in the timer lambda. Store::probeMakerSite and Store::OpenRemoteConnection took the static function directly, so I'll wrap it in a small lambda and pass that. askForConnection then captures the wrapper by reference. Since the connection lambda captures this, RemoteProgress must not be copied, so the header deletes copy construction and assignment. Its destructor disconnects the stored QMetaObject::Connection, because the dialog stays open after the run (Done waits) and a later click must not write into a destroyed object. If the dialog is already deleted, the connection is gone with it, and disconnecting is harmless.

Timing matters. The connection has to exist before any event turn lets a button run. Otherwise an early click, during the probe for example, is lost. In both callers the RemoteProgress construction moves to right after the dialog is created, before show() or any processing, and the explicit flag resets go. A click after the run now only closes the dialog, which is what the header comment should say.

Tests should drop every blnStopDB reset and assertion. expectEndedEarly no longer checks a flag. The complete-run test should show that a second run after Done still starts fresh: bars at 0, status left-aligned, Done disabled, focus on Cancel. This should hold without anyone clearing state in between. Worth pinning down too: a cancel during the probe ends the run without a failure message, and a Done click after a completed run closes the dialog without crashing. Other readers of blnStopDB elsewhere in the project still need a look.